A right click on the checker's surface, which is its splitter, moves the panel boundary and, if that brings a panel under the cursor, opens that panel's menu. A click outside every panel should never open a menu, even when it moves the boundary. Clicks two pixels inside each panel edge should still open only that panel's menu and move nothing. The test should pin this down.

Today the edge-click test accepts the surprising behaviour. After each right click it looks up what now sits under the point with `under(window, p)` and expects a popup and `hReFocus` whenever that is not the window itself. So a click on the checker's splitter that shifts the boundary under the cursor counts as correct if the newly exposed panel offers its menu. The geometry check is also weak: when `by < 0` it passes without asking whether the boundary moved. The menu should follow where the press landed, not where things ended up after the click moved them. The handling code probably resolves the target after the splitter has already moved, and that needs a look.

I want the expectations to depend only on `by`. When `by > 0`, exactly one popup is offered and `hReFocus` is `*panel`. Otherwise no popup is offered and `hReFocus` stays empty. For geometry, `GetWindowRect(*panels.front())` must equal `first` for inside clicks in every window and for any click outside `hBig`. An outside click on `hBig` must change it, because there the surface is the splitter and the click drags the boundary. That edge case is the whole point, so the assertion should fail if the boundary stops moving as well as if a menu appears. The header comment needs rewording to match.